Several tests in the arithmetic suite bundle unrelated behaviours. One of them checks integer overflow and float overflow together on a single shared table. When such a test fails, its name does not say which behaviour broke. A later assertion can also depend on rows that an earlier step left behind. Each test should cover one behaviour, be named for it, and set up its own data. Then a failure points straight at its cause. The memory-limit test's name should also say plainly that the connection stays usable after a runaway query.

StoredValuesAndFloatsOverflowAsSqlServersDo builds one table with an int, a bigint and a float column. It checks three kinds of overflow: int overflow on update, bigint overflow on multiply, and several float overflows. Partway through it inserts a second 1e308 row so that sum(f) overflows. It then checks count(*) equals 2 and reads i back through "where b is not null". That last query is there only to skip the float-only row the test added itself. The integer checks and the float checks depend on each other's rows, and the test name mixes two behaviours.

I will split it into two tests. IntegerArithmeticOverflowsInItsOperandsType uses a table with only i and b. It keeps the 8115 failures and the widening through cast as bigint. It then reads i back directly to confirm the failed update left 2147483647 in place, so the "where b is not null" filter goes away. FloatOverflowFailsWithoutStoringAValue creates a float-only table and inserts two 1e308 rows at the start, so sum(f) overflows without a mid-test insert. It checks kFloatOverflow for the multiply, the 1e400 literal and the sum, and 8115 for an infinity parameter. The final count of 2 confirms that none of the failed inserts stored anything. Setting up the two rows up front is cleaner than re-inserting partway through, because the expected count then follows directly from the setup.

The MemoryBound test gets a name that says what it checks: the runaway query fails clearly and the connection is left usable. Its body stays as it is. The same one-behaviour-per-test split is probably worth doing in the neighbouring integer-bounds, decimal, datetime and old-column suites.